The polar diagram is being made a sibling of the Smith chart rather than a kind of Smith chart, so it no longer carries Smith-only features such as gain circles. When saved plot settings are applied to a new window, the chart switches must still reach every complex-plane plot, while the remembered gain-circle step goes to real Smith charts only.

Today ApplyPlotSettings casts the plot to TSmithChart. It then sets the admittance, numbers, polar-grid and VSWR options from Settings::Flag, and sets the gain-circle step from AmplifierGainStep. This works for the polar diagram only because TPolarPlot currently derives from TSmithChart. Once TPolarPlot derives from the shared TComplexPlanePlot base instead, that cast returns null for a polar window, and the whole block is skipped. Keeping the TSmithChart cast would also leave SetGainCircleStep reachable only through a type that the polar diagram no longer is.

So I cast to TComplexPlanePlot and take TChartOption from there. The polar diagram still receives the flags, and according to the comment it passes them over. A second qobject_cast to TSmithChart then guards the gain-step call. The same split is needed wherever the code asks for the active chart: CM_WHOLECHART and ToggleCheck move to the base type, and CMGainCircleStep casts ActiveChild to TSmithChart. A test should check that a polar window still opens and restores as a complex-plane plot.